Today the device registry file only protects single lines: a change is appended as it happens, and a crash can drop at most the one cut-off last line. A program that stores a list as several values in a row can therefore come back after a battery pull with half of the list written. What is wanted is for the changes a program makes between two quiet moments to survive a crash together or not at all. Files written before this, and files from the desktop's editor, must still read as they do now.

Right now the file format's header comment promises only this: appended changes are applied line by line, later lines win, and in a journal file a last line without its line end is dropped as torn. The parser hands each logical line straight to the reader in ApplyLogical. When a line fails it bumps lines_skipped. No larger unit than the line exists, so a crash in the middle of a burst of related writes leaves a prefix of that burst applied.

I want groups. A group is a begin line, the changed lines, then a commit line. Both markers begin with "; " (kGroupBegin, kGroupCommit) so that any other reader, including the desktop editor, sees them as comments. I could have made it a new syntax such as a bracketed section, but that would confuse those readers. It would also make older parsers count the lines as skipped. In the parser I add a Take step between ApplyLogical and the apply step, which becomes ApplyLine. Inside a group, lines are held in an optional vector and replayed when the commit line arrives. Outside a group, they apply at once. That way the whole registry written at the top, older device files, and editor files behave as before. Grouping applies only when the file carries the journal marker. Without it, every line goes straight to ApplyLine, and a stray "; begin" in a foreign file is just a comment.

Edge cases. A begin that arrives while a group is still open means the earlier group was never committed, so I drop it and count it in a new torn_groups field. A group still open at Finish is dropped and counted the same way. A commit with no open group does nothing. A cut-off last line still falls under the existing torn_change handling. I compare the markers after Trim, so whitespace and a trailing CR do not matter. Held lines keep their original text when applied, so skipped-line counting stays the same as for ungrouped lines.

Other parts have to follow. The registry must not keep appending behind a torn group, so its appendable test also requires torn_groups to be zero, and that file is rewritten first. The writer has to emit begin before a group's first change and commit at the commit points (settled hooks, flush, shutdown). Those live in the registry code, and the header comment here needs to describe the new format.

Tests should pin down several cases. A committed group applies. A group without a commit at end of file is dropped and torn_groups is 1. Two begins in a row drop the first group. Lines outside groups still apply one by one. A non-journal file treats the markers as comments and neither applies them nor counts them as skipped. Feeding the bytes in pieces that split a marker line gives the same result as feeding them whole.